Decoding a JPEG to a bitmap with tarnel-cli throws away the photo's embedded ICC colour profile, so the bitmap loses the colour information the camera or editor recorded. With `--keep-profile`, uncompress should write a bitmap that carries the same profile byte for byte. It should work alongside `--auto-orient` and with 8-bit and 24-bit output. The result should still stream to a pipe with bounded memory, and ImageMagick or any reader of the header should find the profile. If the profile segments are broken, the tool should leave the profile out and warn rather than fail.

Today WriteOriented reads the scratch bitmap's layout and picks a header: the source's own, or one from TurnedHeader for orientations 5 to 8. It writes that header and then streams the rows, either as rows or as columns turned into rows. It has no notion of metadata beyond orientation. The CLI side will now keep APP2 markers and join them into a profile, so the writer needs a way to put that profile into the bitmap it emits. I want an optional pointer parameter that defaults to null, so existing callers keep their behaviour.

Because dest may be a pipe, I cannot write the pixels and patch the header afterwards. The header has to state, before any pixel goes out, where the profile sits and how long it is. A version-5 header allows exactly this: the profile follows the pixels, and its offset is counted from the start of the info header. So I compute the pixel byte count up front. For an unturned picture that is nStride times nHeight. For a turned one it is the stride of the new row width, picture.nHeight at the source's bits per pixel, times picture.nWidth rows. A new GiveProfile then grows the header. It accepts only a 40-byte info header and returns false for anything else, which makes WriteOriented return FALSE. I restrict it this way because rewriting OS/2 or existing v4/v5 headers is not worth it when the scratch file comes from our own decoder. GiveProfile inserts the extra bytes right after the 40-byte header, ahead of any colour table. In those bytes it marks the colour space as embedded and sets the intent to images. It sets the profile offset to the longer header size plus the colour table plus the pixels, and it sets the profile size. It then fixes biSize, bfOffBits and bfSize. The longer header size and the embedded tag probably come from the bitmap_layout header, which I need to include. After the rows, the profile bytes are written.

The colour table is the edge I most need to get right. For 8-bit output it lies between the info header and the pixels, and I count it as whatever remains of the header after the file and info headers. This also means bfOffBits must be taken from the grown header's size.

Elsewhere, the declaration gains the defaulted parameter and a comment saying the source must have a 40-byte header. The CLI conversion passes the profile when one was joined, and the fuzzer exercises small profiles with every orientation. A golden test should round-trip a profile larger than one APP2 segment and check several things: the header size is 124, the 'MBED' tag is set, the offset and size fields are right, the trailing bytes equal the profile, ImageMagick extracts the same profile, and the pixels between header and profile equal djpeg's.